MD5 hashing currently yields only a 32-character hex string. The duplicate search keys, compares and stores those strings for every file it hashes. We want the raw 16-byte digest available from every platform's MD5 backend, so callers can compare fixed-size bytes. The existing hex output should keep working.

Today the Windows backend's `Md5::hex_digest` finishes the BCrypt hash into a local `UCHAR` array of `kDigestBytes`, restarts the state and formats it with `detail::hex_text`. The OpenSSL backend does the same through `EVP_DigestFinal_ex`. So each backend owns the formatting, and no caller can get the bytes themselves. The file hasher and the duplicate search now want to hold a fixed 16-byte value, so I am making `digest()` the backend primitive that returns an `Md5Digest`. `hex_digest` moves into shared code and just formats `digest()`, which keeps the two backends from each repeating the hex step.

On Windows I finish the hash straight into the array's storage, reinterpreted as `PUCHAR`. A `static_assert` ties `kDigestBytes` to the array size, so a mismatch fails at compile time rather than writing past the array. After finishing, the state must still restart, so the object stays reusable for the next message. A test should check that `digest()` gives the RFC 1321 vectors as bytes. It should check that `hex_digest` still gives the same text as before. It should also check that calling `digest()` twice hashes two independent messages.